Opening a package for reading and opening one for an in-place update each open the file, stat it and refuse a directory in their own way. The wording and cleanup should be the same on both paths: an operating-system message, with a directory reported as "Is a directory" rather than libzip's vaguer text. The reader and updater should also turn a libzip error record into a message the same way, so the two cannot drift apart.

Today ZipReader::open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, keeps errno before closing, refuses S_ISDIR with EISDIR and closes the descriptor on every failure. ZipUpdate::open does the same steps but returns straight out with the descriptor already stored in its Context. Whether the Context's teardown closes it there still needs a look. The updater also copies zip_error_strerror and then zip_error_fini by hand in two places. I'll move the open, stat and directory check into one free function that returns the descriptor and st_size as a small struct through Result. It closes the descriptor itself on any failure, so a caller only ever holds a descriptor that is valid and not a directory. I'll also pull the strerror-then-fini step out as take_zip_message and build zip_code_message on it. The header needs a forward declaration of zip_error_t for that.

The errno from fstat has to be read before close can overwrite it. Folding the fstat error and EISDIR into one int keeps that order. In ZipUpdate::open the struct stat was shared with the later check that the save target is not a directory, so that check needs its own declaration. On the zip_open_from_source failure path I'll still free the source before returning the message. Tests should check that opening a directory fails with the "Is a directory" text on both the read and update paths, and that a missing file gives the system message.